The pixel-format test for host paths repeats combinations that other cases already cover. Each case sets up its own temporary directory and files, so the duplicates add run time without adding coverage. Trim the table so every depth/alpha combination and every format family is still exercised.

FollowTheSourcePixelFormat loops over a Case table of pixel format, deep and alpha. For each entry it creates an orvex_test::TempDir with a raw input file and a reference RGBA file, so every row costs real setup. Two rows add nothing new. "rgba" is 8-bit with alpha, which "pal8" already covers, and the palette path is the more interesting one. "rgba64le" is deep with alpha, which "yuva444p10le" already covers. The other eight rows still give each path a representative: packed RGB, palette, planar YUV and gray at 8 bits, and RGB, YUV, YUVA and gray at high depth. I'm dropping those two rows rather than collapsing the table further, because each survivor stands for a distinct format family.

I'm also reordering the table so 8-bit formats come first and deep ones follow, which makes gaps easy to spot. The loop body, SCOPED_TRACE and the expected deep/alpha values for the kept formats stay exactly as they are. The test should still check both flags for every remaining format.